The test helpers for making a scratch path and for reading or writing a whole file are written again and again. The reliability support header declares its own copies, while other tests use `temp_path`, `read_file`/`write_file` or `bytes_of`/`write_bytes`. One shared set is wanted so the test suites stay consistent and easier to maintain.

The reliability support header declares `scratch_path`, `file_bytes` and `put_file_bytes`, and its source defines them. `scratch_path` builds a name from `::testing::TempDir()`, the pid and the leaf, and removes any old file. The byte helpers go through the platform `file_open`/`file_read_at`/`file_write_at` calls. Other suites do the same work under different names. The model and record-operation tests use `temp_path`, `read_file` and `write_file`. The create/blast tool test has its own `bytes_of`/`write_bytes` on std streams. I'll move one set into a shared support header and have this header include it, so the reliability callers keep the same names and signatures. I'll drop the local declarations here and their definitions in the source file.

The other suites then switch to `scratch_path`, `file_bytes` and `put_file_bytes`. The tool test passes `std::uint8_t` vectors, and on usual platforms that is the same type as `unsigned char`, so it should fit. I should check that every caller is covered. The source file's platform include also moves to `platform/file/file.h`. The existing tests themselves are the proof: they should pass unchanged. In particular, the check that a refused blast leaves the file's bytes as they were should still hold.